The plugin builds its output panes, but the trading side is still missing. The two market quote boards, for OTC and for binary options, are never created, so no workspace page ever appears for them. The quick-order panel that lets a user place a one-click market order is never created or docked in the main frame either, even though the status bar already has its button. Users need both quote boards to appear as pages once their market's symbols arrive, and the quick-order panel docked beside them. Both should be torn down cleanly when the plugin unloads.

Right now CreatePanes builds only the output-notebook panes. It marks `workspace` as unused and calls BuildToolBar with the main frame it looks up inline. The comment after ShowQuickOrderButton says the quick-order panel is docked there, but nothing does it. AddBinaryOptionSymbolPage and AddOtcSymbolPage are placeholder stubs, so the market-arrival path never has a board to add.

I plan to fetch the main frame once at the top. If there is a frame, I construct the quick-order panel with it as parent. The quote boards take that panel so their selection can drive it, which means the panel has to exist before them. If there is no frame it stays null, and the boards must tolerate that. Inside an `if(workspace)` block I create the binary-option board with market '4' and the OTC board with '1'. I hide both, because they should become pages only when their first symbol arrives, which is what the AddSymbolPage helper handles. The output pages are added afterwards, so I split the single `if(output)` block into two with the workspace block between them. I reuse the cached frame for BuildToolBar.

For docking I considered making the panel a workspace or output page, but it is a fixed-size side panel tied to a status-bar button. That suits an AUI pane better. I add it to the host's wxAuiManager at the left, layer 2, position 1. It is fixed at 380×257 and can't be floated or moved. It is named by the panel's pane-name constant so the panel can find its own pane, and I call Update afterwards. I only add it when both the AUI manager and the panel exist.

In teardown, RemovePanes has to take the boards off the workspace, then detach the panel from AUI and update AUI again before destroying it. Otherwise the frame's manager holds a dangling window. The header needs getters for the new members.

A test should check three things. First, with a frame and a workspace, both boards exist, are hidden, and are not yet pages. Second, adding a board twice yields one page. Third, after RemovePanes the AUI manager no longer knows the pane named "QuickOrderPanel".